When the TNC link drops or never comes up, the operator sees only the state label, with nothing in the status messages that tells them what happened. A TNC that was never reached and a link that worked and was then lost need different messages. Each should be reported once, and again when the link comes back, not on every retry.

KissTcpClient tracks state_, wanted_, linkOpen_ and lastError_, but nothing records whether any attempt since ConnectTo actually succeeded. linkOpen_ only describes the current socket. So when the client sits in Retrying, a listener cannot tell "TNC at host not reached" apart from "link lost". I'm adding a reached_ flag that ConnectTo clears and OnConnected sets. It stays set through later losses and retries, and a read-only Reached() accessor exposes it. Deriving this from the backoff or from lastError_ won't work, because both are reset on success and on ConnectTo.

Other places need matching changes. TncLink listens to conditionChanged and picks a message from the state plus Reached(). It keeps its own lostSinceUp_ so it can say "lost" the first time, "still down" after that, and "back" on reconnect. LiveLink::Status should also carry reached, and LinkStatus needs a field for it. Tests should check four things: Reached() is false after ConnectTo to a refusing port, true after a connect, still true after the peer closes, and false again after a fresh ConnectTo.